The program has no way to keep user preferences such as vertical and horizontal grid lines, grid colour and window positions across sessions, and no way to apply a style file to the whole program. Users want these settings saved, reloaded and resettable to their start-up defaults.

The main form's class declaration currently covers panel resizing and the log-in and user-table routines. It has no state for display options and no routines to read or write an options record. I am adding members for vertical and horizontal grid lines, both false by default. I am also adding declarations for loading options, writing them back, restoring positions, setting the grid colour, resetting every option to its start-up default, and applying a style file. The style routine returns false when the file cannot be read, so callers can report the failure instead of silently keeping the old look. The options dialog class, TSetOptn1, is made a friend. Its file choosers reuse the tabs' filter lists, which are probably private, and a friend avoids duplicating or exposing them.

Keeping the reset logic in one routine matters. A missing or corrupt options file and an explicit user reset should then land on identical defaults. The definitions, the options dialog and the calls at start-up and shutdown all still need writing or checking elsewhere. Tests should cover several things. A fresh start should leave both grid flags off. Saving and reloading should round-trip each value. A reset after changes should restore the defaults. An unreadable style path should return false.